Reports can't print barcodes. A designer can't put a barcode object on a page, and the prepared report has no way to carry one to the printer or preview. We need barcodes whose content comes from the template or the data, printed on the page. A code that can't be encoded should show a clear reason instead of vanishing.

Right now PreparedItem only knows four kinds: Text, Line, Rectangle and Picture. Anything the layout engine puts on a sheet has to be one of those. The engine is getting a Barcode object type, so the prepared item needs a matching Kind::Barcode and somewhere to keep the encoded result. I'll reuse the existing text field for the resolved content, so it still reads as "what is printed". The encoded symbol goes in a std::shared_ptr<const BarcodeSymbol> that I only forward-declare here, so this header doesn't pull in the encoder. Sharing matters because a page footer repeats the same content on every page. The engine can encode that once per object and content and hand the same symbol to every item.

Encoding can fail, either because libzint doesn't load or because the content is invalid. The symbol carries that error. Renderers and preview probably need to check it and draw a placeholder or message, and that still needs a look. Every switch over Kind, such as the painter and export, probably has to handle the new value. Tests should check three things: a barcode item carries its content and a non-null symbol, repeated content shares one symbol, and a failed encode leaves an error.